The conversion test for a source whose clock leaps forward is too lenient. It accepts "Failed" as an outcome, and it never checks what ends up in the GIF. A leap in a clip's timestamps should not turn into minutes of filler pictures. The job should end within a minute with either "Done" or "Incomplete". The GIF should stay about as short as the real clip, and no stray files should be left in the output folder. The GIF palette test should also run on a shorter clip and confirm that the row shows its length.

Today the leap test builds a four-second FLV and then rewrites it in place with `LeapTimestamps(flv, 50, 1000000)`. That helper walks the FLV tags and pushes every tag after the fiftieth picture about a quarter of an hour later. It is a byte-level hack that only works for FLV. The test then accepts "Done" or "Failed", so a run that gives up passes. So does one that fills the gap with frames, because the output is never read. I want the leap to come from the clip generator itself, through a setting on `ClipSettings` that `MakeClip` honours. Then the fixture no longer edits FLV internals, and I can drop `LeapTimestamps` with its `<fstream>` and `<iterator>` includes from the fixtures.

With the leap raised to three hours, any gap-filling would be obvious. The assertions become: the job is idle within 60000 ms, and the row reads "Done" or "Incomplete". "Incomplete" is allowed because the picture count is shorter than the length the input claims. The GIF's duration must be under 10 seconds, which pins down that nothing is made for the gap. The loop that checks only `leap.gif` remains in the output directory stays. I also add the form hint to the status message, so a failure shows why.

For the palette-pass test I cut the clip from 30 to 12 seconds. I also pass "00:00:12" to `addRow`, so the length column is checked as well. Instead of `convert()`, I click ConvertNowButton and wait on `window.idle(600000)`, probably because the palette pass needs a longer, explicit timeout.